The automatic canal threshold puts each pixel's colour distance into a histogram and takes the best split between canal and dentin. Nothing tests that split on its own. Its placement decides what counts as a root canal, so a regression could move canal outlines without anyone noticing. I want a test of the splitting step alone: a small, narrow canal class beside a large, wide dentin class must split in the gap between them, and two single-valued classes must be separated exactly.

The split chooses a threshold from a DistanceHistogram. `automaticCanalThreshold` fills the histogram with whole colour distances and returns the split plus one. So the split marks the last distance still counted as canal. The only coverage today is the end-to-end section tests such as GreySections. They check the output text but not where the split falls. The weak case is the real shape of the data: a few hundred canal pixels close together and tens of thousands of dentin pixels spread widely. A split based on variance alone can be drawn into the large class, cutting it in half instead of cutting off the small one. The test comment says this is what happens with Otsu's between-class variance.

I test `minimumErrorSplit` directly on synthetic histograms, without building a frame. Going through a frame would also test the distance binning, and that does not belong in this test. The first case is two Gaussians: about 900 counts centred at 15 over 0..30, and about 30000 centred at 160 over 60..260. The split must lie strictly between 25 and 70, which is the gap. The second case is two spikes, 40 at distance 3 and 4000 at 90. Here the split must be at least 3 and below 90, so the small class stays whole. The test needs the new CanalThreshold.h include and `std::exp`.